The object resolver's `resolve` and `resolved` calls take a "tolerant" flag, and nearly every caller passes `true`. The flag changes nothing: the loader ignores it, and a missing object reads as null in either mode. Callers are left guessing what it guards, and tests check both modes as if they differed. The flag should go away, so that resolving a reference takes only the object (plus storage for `resolved`). Behaviour must stay the same: missing objects still read as null, errors still surface as `C_PDF_Exception`, and the document stays open.

Today `ObjectResolver::resolve(object, tolerant)` and `resolved(object, storage, tolerant)` both return non-references unchanged. For references they hand the flag on to `load(number, generation, tolerant)`. But `load` declares its third parameter as a bare unnamed `bool`, so its body cannot read it. Whatever the flag once did, it does nothing now. The xref test says the same thing in prose: an object defined nowhere is null "in either mode". It then asserts this twice, once with the flag and once without.

That mismatch is the problem. Every caller in the image and form XObject loading, resource lists, patterns, functions, soft masks, Type 3 glyph procedures and filter parameter handling writes `true`. That reads as a deliberate choice of lenient resolution, and a reader would reasonably expect a strict path somewhere that throws or behaves differently. None exists. Most of those same callers already wrap the call in `try`/`catch (const C_PDF_Exception&)` and fall back to a default, so the error tolerance they want comes from the exception handling, not from the flag.

One option is to make the flag mean something again, for example a strict mode for structural loads. Nothing in the callers asks for that; every site chose `true`. Bringing back a second mode would mean designing and testing semantics nobody needs. Another option is to keep the parameter with a default and leave call sites alone. That keeps the misleading argument alive and invites new code to copy it. I'd rather delete the parameter outright from `resolve`, `resolved` and `load`. With it gone, any call that still passes a third argument fails to compile, so the compiler finds every leftover site for me, including ones in files I haven't opened yet. The header declarations need the same edit, and I should check whether they carried a default value.

Behaviour should be identical afterwards, because the value was never read. Error paths are unchanged: callers keep their `try`/`catch` blocks and fallbacks, such as returning `fallback` from `sizeValue`, an empty vector from `numbers`, or `nullptr` from `loadXObject`. The `resolved` contract also stays the same. It returns the input itself when it isn't a reference, and otherwise returns the caller's `storage` filled by `load`. Callers that bind a reference to the result keep their lifetime guarantees. In the image loader the `namedColourSpace` call gets shorter and wraps differently across its two lines. That change is cosmetic.

The sites to touch are all calls that pass the flag. These include the XObject helpers in this file (`sizeValue`, `numbers`, `loadImage`, `loadForm`, `loadXObject`, `loadImageAlpha`, `decodeImageData`), `runFilter`'s parameter lambdas and JBIG2 globals lookup, the Type 3 procedure loader, function creation, pattern helpers, `setSoftMask`, the shared read helpers such as `resolvedEntry`, `readNumber` and `readNumbers`, and `ResourceList`. The test helper `load(doc, number, tolerant = false)` in the xref tests also loses its parameter. A full build should confirm nothing else passes three arguments.

For tests, `MissingObjectsReadAsNull` should drop the duplicate "tolerant" assertion. It should keep a single check that loading object 99 yields `PdfObjectKind::Null`, that `xrefTable()->closed()` stays false, and that object 4 still reads as `"first"` afterwards. That pins down the one behaviour the flag ever claimed to control. The existing rendering and resource tests should pass unchanged, since no code path actually differs.